When a memory card is pulled out while the wizard is scanning it, the user should not be left with a scan that looks complete or that just breaks. The wizard should still reach the results page and show what was found before the card went. It should also raise a warning that names the card and says its scan is not complete. Without this, a partial result can be mistaken for a full one. The behaviour also needs an end-to-end test through the wizard, covering a card that really stops answering partway through a scan.

After a scan, the main window already warns about entries that failed to open. It gathers the names in scanFailed_ and shows MSG0710 in a warning box. For a card that goes away mid-scan, the scan window now gathers the names in a separate list, scanGone_, which StartScan clears and passes in with SetGoneList. When the scan-done message arrives, the main window shows MSG0711 with those names joined. The scan window test covers the engine side: it stops within seconds, keeps the findings and lets the next scan resume. What is still missing is a wizard-level test showing that the user sees the results page plus exactly one warning box of the right kind.

To make a card vanish, I use FailingDevice with its new gone flag. While a file of that name exists, every read on the FUSE file fails with ENXIO. The wizard test can add device.File() directly as an image entry, so it needs no loop device. The flag is written by a file-writing helper as a one-byte file. The timing is the tricky part. The removal has to happen after the walk has found something but before the scan finishes. So I resize the image to 256M with truncate, and a QTimer firing every 20 ms watches the "progress" QProgressBar in the visible ScanProcessWndWindow. Once the bar reaches 30 and the flag file does not yet exist, it creates the flag. If the scan ends before the flag is ever created, the test fails with a clear message rather than passing for the wrong reason.

The test waits up to 120000 ms for the results page with a node selected in TypeTree. It then checks that SearchResults is not empty. It waits for a box and expects exactly one. The text must equal MSG0711 filled with "disk", which is the name of the FUSE file, so no MSG0710 should appear. Pinning the exact count matters, because a gone card must not also be reported as a failed one.

When the test finishes, it resets entry->engine so the open file is released and the FUSE file system can unmount cleanly. The test skips without root, FUSE and python3-fuse, as the other failing-device tests do. The file needs the QProgressBar include.